The Exif tests check the code-to-name helpers for metering mode, light source and exposure program directly, which ties the suite to those helpers staying public. The tests should check only what users actually see, the text block that exifText produces. They must still confirm that a code with no known name gives an empty value line under its heading, rather than dropping the item or printing something wrong.

At present a parameterized suite, ExifCodeNames, calls meteringModeName, lightSourceName and exposureProgramName with a table of codes. It pins known names such as スポット, D75 and ポートレイトモード, and it checks that unknown codes like 7, 17 or -1 give an empty string where no name exists. The ListsTheItemsWithTheirNamesAndValues test already checks exifText output, including the 露出プログラム heading followed by ランドスケープモード. So a little of the mapping is already covered through the rendered text. The helpers are probably meant to stop being public, and a test that calls them directly would block that.

I'll remove the parameterized suite and extend the existing exifText test with the one behaviour that matters for output. After the current assertions, I set info.meteringMode to 7, which has no metering name in the old table. Then I check that the rendered text contains the 測光方式 heading, then CRLF, then an empty line. This pins down that an unknown code keeps its item and simply leaves the value blank. I won't try to re-cover every table entry through exifText, because that would just rebuild the removed table indirectly. Whether the helper declarations can also be dropped from the header, or still have other callers, needs a look.